Local variables of type ov::DisplayFontSpec are named just `spec`. In code that also handles layouts, masks, colours and backgrounds, that name does not say what the value is. Use a clearer, more descriptive name wherever these font specs are held, so the code reads more easily.

Render builds an ov::DisplayFontSpec from argv[4], argv[5] and argv[6] and calls the variable `spec`. It then passes it to DisplayQFont and DisplayQColor, next to a background colour, a phrase layout and a mask. TTestPreview::Btn_TestClick binds a const reference named `spec` to frm_.State.DisplayFont. In both places the bare name hides that this is the font specification rather than some other spec. I am renaming the variable to `fontSpec` in both functions. The variable stays and is only renamed, because it is used five times in Render and twice in Btn_TestClick, and keeping it local keeps the calls short.

This is purely a rename. The argument parsing, the int32_t cast of the colour, the palette passed to DisplayQColor and the reference binding in the preview all stay the same. So behaviour should not change and no new test is needed; the existing render and preview tests should still pass. I still need to search the project for other `spec` locals of this type and give them the same name.